Typing vertical parameters for the layered model sometimes slips past the cell limit that new grids obey. When the levels are more than an int can count, the level count is 0, so the rebuild is not refused with "Too many cells: make the steps larger or the model smaller". The memory question is then asked for a grid of no levels. The question is also asked when the parameters give no level at all. Any rebuild whose grid would really be too large should get the same refusal before any question. The question, when asked, should name the grid that will actually be built.

Today `setZparams` calls `effective_vertical` and checks the cell count only when that returns `Ok`. The count comes from `level_count`, which gives 0 once the quotient passes `std::numeric_limits<int>::max()`. So a huge maximum depth gives 0 levels. `effective_vertical` then reports `BadVertical`, the cap check is skipped, and the memory question runs anyway with `nz` taken from `level_count(built)`, which is 0. A size check needs the true count, not one clipped to what can be built.

I split `level_count` into two. `level_count_unbounded` returns the double count, or 0 when the parameters give no level. `level_count` keeps its int limit on top of it. I also pull the defaulting step out of `effective_vertical` as `apply_vertical_defaults`: when `maxZ` or `dz` is 0, it fills in the largest depth of the last horizon and a fiftieth of that. `effective_vertical` keeps its statuses through this: `BadGeometry` when the last horizon gives no depth, `DeepestAboveTop` when the defaults give no level, otherwise `BadVertical`. This works better than calling `effective_vertical` and reading its status, because that status merges "too many levels for an int" with "no level". The window then applies the defaults and takes the unbounded count. If the count is positive, it checks the cell cap through `exceeds_cell_cap` and asks the memory question with that count. If the parameters give no level, it asks nothing and leaves the report to the rebuild.

Tests should pin these cases, all on 1000 × 1000 nodes where the cap of 1.5e9 cells is 1500 levels. Each refused case must give exactly the new-grid message, ask no question, and leave `den_grid`, `minZ`, `maxZ` and `dz` unchanged:
- 2001 levels: refused.
- 1e10 levels, more than an int counts: refused.
- Maximum depth 0 with the defaults from a 25 m horizon (2051 levels): refused.
- 1401 levels: reaches the memory question.

A further test should show that with a maximum depth of 0 the question names the defaulted grid's need rather than the typed levels.